Error reporting in the pipeline goes through process-wide state. A global switch chooses stdout or stderr, a swappable global sink function receives each error, and a thread-local buffer keeps the last text. Callers get back only a negated error number. Tests have to patch the global sink and then restore it. Embedding code cannot send messages where it wants, and it cannot learn what kind of failure happened (memory, not a container, damaged, I/O). Reporting an error should deliver the message to a sink the caller supplies. It should hand back a structured result carrying the kind, the number and the reason text.

Today `report_error(int number, ...)` takes variadic arguments and formats them with one of the `ERROR_FORMATS` entries, picked by `number - ERR_MALLOC`. It copies the text into a thread-local `last_text`, calls the global `error_sink` (by default `print_error`, which writes "Error: %d %s" to stdout or stderr depending on `errors_to_stderr`), and returns `-number`. The only way for a caller to learn why a file failed is to read `last_reported_text()` or to catch the sink. That is why the tests swap `error_sink` in and out.

My plan is to drop the globals and take the sink as a parameter. Each call builds a Numbered message, passes it to `message_say`, and returns a `Status`. A `code_of` mapping gives ERR_MALLOC the Memory kind, ERR_HEADER NotContainer, ERR_CORRUPT Damaged, and everything else Io. I am also dropping the varargs. Only ERR_OPEN, ERR_READ and ERR_WRITE take parameters: ERR_READ and ERR_WRITE take an errno and its text, and ERR_OPEN takes only the text. So one entry point takes no extra arguments and a second, `report_system_error`, takes `err` and looks up its text through `error_text(err)`. That removes the va_list mismatch risk that a generic `...` invites.

I will split formatting out into `error_text_of` so the text can be tested without a sink. It switches on the number, so each format gets exactly the arguments it expects. It still writes into a 2048-byte buffer, which keeps the existing cut at 2047 characters. Unknown numbers give "unknown error". I need to make sure `index` is only used inside the known cases. The message's `text` points into the returned status's `reason`, so the status has to outlive the `message_say` call. It does, because it is a local that gets returned afterwards.

Callers must change with this. The decompress reader's `fail_numbered` now keeps the returned status and overrides its code and reason. Pipeline file failures carry a `Status` instead of a bare string. The test harness no longer touches `error_sink`. Tests should pin down, for each numbered error, the code, the number, the reason text, and that exactly one message reaches the sink carrying that number and text. They should also check the 2047-character cut on an oversized errno text.